The analysis figures cannot say anything about files under the paths the user excluded from the walk, and they give no breakdown by file name extension. The report needs both. It should list the excluded files, most fragmented first, and give files and bytes per extension, largest first. That shows what kinds of files take the space and what the exclusions are hiding.

Today the figures struct carries totals, categories, the histogram, the two most-fragmented lists capped at kListLength, and the skipped items. Nothing records which files fell under the excluded paths, and nothing groups files by extension. I am adding two parts to the struct. The first is a count of excluded files plus a list of them, capped at kListLength and ordered most fragments first. The second is a per-extension list of files and bytes, with a small record holding the extension, files and bytes. The comments have to spell out the semantics. Excluded files still count in files, bytes, categories and the histogram. They do not count in the fragmented totals, their fragments and weight, or mostFragmentedFiles.

Extensions are lower case in their ASCII letters, with no dot. A file with no extension uses the empty string. To keep the report bounded I cap the list at kMostFileTypes, 200. The rarest extensions beyond that fold into the empty entry, which is the same one used for extensionless names. Sorting is by bytes, then files, then extension, so the order is deterministic. The walker has to merge per-thread tallies into this struct, and the statistics block writer probably needs a look too. Tests should pin down extension parsing: hidden files, the last dot only, the length limit, and non-ASCII letters kept without case folding. They should also check that an excluded file's fragments stay out of mostFragmentedFiles but show up in the excluded list.